The live camera preview converts every incoming video frame to an image the moment it arrives, even when the viewfinder never paints it. That wastes CPU on frames nobody sees. Conversion should happen only for frames that are actually displayed.

Right now the handler for videoFrameChanged on m_sink calls frame.toImage() straight away and stores the result in m_frame. It then emits frameChanged. Nothing reads the image until previewFrame() is asked for it, probably by the viewfinder's paint. The camera may deliver frames faster than the widget repaints, so many conversions are thrown away. toImage() is not cheap, because it maps the frame and converts its pixel format.

My plan is to keep the raw QVideoFrame in m_frame and cache the converted image in a mutable m_image. The handler clears m_image whenever a new frame arrives. previewFrame() stays const and converts lazily, but only when the cache is null and the frame is valid. Before any frame arrives, it therefore returns a null QImage as before. A frame whose conversion yields a null image gets converted again on the next call, which is acceptable. Holding a QVideoFrame keeps one camera buffer referenced until the next frame, which seems fine. A test could check that repeated previewFrame() calls return the same image, and that a new frame produces a new image.